The ELF disassembler's rel32 collection is slow and memory-hungry on large executables. The scan keeps every location as its own heap object behind a virtual interface. A big binary holds hundreds of thousands of these, so the allocations and deletions cost more than the scan that finds them. A failed allocation also has to be handled in several scattered places. I want rel32 locations kept compactly, with no object per location, and memory failure still reported cleanly. The x86, x64 and ARM variants must find and emit exactly the same locations as today.

Today `DisassemblerElf` keeps `std::vector<TypedRVA*> m_rel32`. Each entry is a polymorphic object created by a machine-specific factory: `TypedRVAX86`, `TypedRVAX64` or `TypedRVAARM`. `DecodeTarget` fills in the relative target, and for ARM also the compressed op and a pointer to the instruction. `EmitTo` pushes the instruction, and `OpSize` reports the covered bytes. `AppendRel32` takes ownership and deletes the object if `push_back` throws `bad_alloc`. `ClearRel32` walks the list backwards, deleting each entry, and the destructor calls it. So every location costs one heap allocation plus a vtable, and that dominates on large inputs.

The x86 and x64 subclasses differ only in name; the ARM one carries just a type-derived size, a compressed op and an instruction pointer. All of that fits in a plain record: rva, relativeTarget, fileOffset (UINT32_MAX until the merge pass sets it), an offset to the instruction's first byte, compressedOp and opSize. I'll use that record as a `Rel32Location` struct. I'll store the scan offset instead of a raw pointer and recover the bytes with `PointerAt` when emitting, which keeps the record trivially copyable. Per-machine behaviour then moves from the record to the disassembler. A virtual `EmitRel32` on `DisassemblerElf` defaults to `EmitX86Rel32`, and the ARM class overrides it to call `PushArmRel32` with the stored compressed op and size. Decoding happens inline in each scan. x86 uses `DecodeX86Displacement`; ARM uses the `relative` and `compressed` values its scan already computes. `ScanX86Rel32InSection` loses its `make` parameter.

For storage I'll use `FallibleArray` rather than `std::vector`. Appending then reports failure through its return value instead of throwing, so `AppendRel32` becomes a one-line inline. The real win is reserving once up front. I'll add a virtual `MinRel32Step`: 5 for x86, because the scan moves past the opcode and four displacement bytes, and 2 for ARM. A helper `Rel32Bound(step)` sums `size / step + 1` over the PROGBITS sections that lie within the data.

There are some edge cases in that bound. Overlapping sections can push the sum past what the file could hold, so I'll clamp it with `dataSize() / step + 1` and with `kMaxElements`. The reservation is only advice. If `ReserveElements` fails, I'll `Reset` and let the list grow normally rather than failing the whole disassembly. With `BLOCK_SPARSE`, the pages never written should cost only address space. The list must also be `Reset` at the start of `CollectRel32`, since `DisassembleTo` can run more than once. The destructor then becomes defaulted, and `ClearRel32` goes away.

Other things have to change too. `rel32Locations()` now returns the array, and every caller that dereferenced `TypedRVA*` must switch to field access. That includes the merge pass that sets file offsets, the emit loop, and probably some tests. Those still need a look. The TypedRVA subclasses and their `DecodeTarget` and `EmitTo` definitions in the x86, x64 and ARM sources go away, along with the `<memory>` and `<new>` includes that only served them.

Tests should pin down that, for sample ELF32 x86, ELF64 x64 and ARM inputs, the rel32 list keeps the same RVAs, relative targets, sizes and sort order as before. They should also show that ARM emission still produces the same compressed ops from the right instruction bytes. A further test should force the reservation to fail and check that collection still succeeds.